Today the keychain helpers treat "keychain out of reach" the same as "item missing", and a failed delete goes unnoticed. So setup may overwrite a login it could not read, or skip a waiting token. Reads and deletes should report when the keychain cannot answer.

Right now keychain_read returns an optional SecretString. Any failure underneath, such as an unavailable keychain, comes back as nullopt, exactly like an absent item. keychain_delete returns void and drops whatever keychain.remove reports. Keychain::read apparently now returns a KeychainRead, an expected that wraps the optional, and remove returns an expected with an error string. So the helpers are where the distinction gets lost. Callers like create_vault and load_lock_state need to tell "nothing stored" apart from "could not ask". Otherwise they overwrite a record they never saw, or skip moving the device token during a one-time setup.

I will add keychain_lookup, which passes KeychainRead through unchanged. I will keep keychain_read as a thin wrapper that maps an error to nullopt, for callers where absent and unreadable really are equivalent. This is simpler than changing keychain_read's signature and touching every caller. keychain_delete will return the expected from remove. Deleting a missing item must still succeed. Tests should check three things: a lookup of an empty item returns a success holding nullopt; with no bus, both lookup and delete return "keychain unavailable"; and repeated deletes succeed. The create_vault and launch callers need updating to use the new results.